Callers have no way to ask what a press at a screen point would reach without actually performing it. The only ways to find that out dispatch the touch and tap the section index. Tests and tooling need a side-effect-free query. It should report the view under the point, any table section index title drawn there, and whether a panel elsewhere blocks the press.

Right now the only logic that finds a table section index under a point is pickSectionIndex. It walks up from the hit view to the nearest UITableView and gives up if that table has no index titles. Otherwise it converts the window point into the table's coordinates and asks SectionIndexLayout for the index. When it finds one, it immediately calls userTapSectionIndexTitle. Lookup and action are welded together, so nothing can ask "what is here" without tapping.

I'll pull the lookup into a helper that returns the table and title without acting, and keep pickSectionIndex as a thin wrapper that taps. While I'm there, it should hold a shared pointer to the table during the tap so the table can't be freed mid-call.

The new static targetAt repeats the press path: keyWindow, layoutIfNeeded, toWindow, hitTest, blockedByPanel. It stops early when blocked or when nothing is hit. It has to return empty when there is no key window.

Tests should pin three cases. A point over an index title yields that table and title. A point over a blocked area reports blockedByPanel with no index. A point over a table without titles gives none.